Error messages about recovery files and the recovery folder paste the raw path straight into the text. A folder or file name with unusual characters, such as a newline or other control characters, can break the message across lines or make it misleading, and these messages do not show names the way other user-facing output probably does. Every message here that names a recovery file or folder should show it in one consistent display form. That covers open/read failures, damaged or truncated files, parse errors with line numbers, and the folder ownership and permission warnings.

Right now every error that names a file builds its text by plain concatenation. SystemError does `path + ": " + what + ": " + strerror`. The reader throws `name_ + ": cut short (no closing line)"` and `name_ + ": damaged (its checksum does not match)"`. Fail produces `name_:line: what`. OpenRoot starts its "is not a folder", "belongs to another user" and "is open to other users (mode …)" warnings with `root`. ReadWhole throws `path + ": not a recovery file"`. Whatever bytes the path contains go straight to the user, so a name containing a newline or terminal control characters can split a message or hide part of it.

I want one function that turns a path into its displayed form, and every one of these sites should call it. That keeps the rule in one place, and other files can probably use the same rule. The file already has Escaped, and it is tempting to reuse it. But Escaped appears to serve the recovery file's own text format. Tying how a name is displayed to how the file is serialised would let a later format change silently alter the error messages, or the reverse. A separate name-display helper keeps the two concerns apart. It has to be declared somewhere other code can see it, probably next to KivError, and I still need to check for other files that build messages from raw paths the same way.

On edge cases, I should wrap inside SystemError rather than at its callers. OpenRoot passes `root` raw to SystemError, so wrapping in both places would convert the name twice. In Fail the line number still comes after the displayed name, which keeps the familiar `name:line: message` shape. Only the name part changes. The trailing text, the mode digits built from `st_mode`, and the strerror text stay exactly as they are. The no-closing-line and checksum checks keep their current logic. Only their message prefix differs.

Tests should pin down a few messages. A recovery file whose name contains a newline, if it is truncated or has a bad checksum, should give a single message with the name in display form and the suffix unchanged. A parse error should still read as displayed name, colon, line number, colon, text. A non-regular file passed to ReadWhole should give the "not a recovery file" text with the displayed name. A root folder that is group- or world-writable should give the mode warning with the displayed folder name. An ordinary path should come out the way the display rule says, so that normal names keep looking sensible.